In the gift panel, the quantity box (labelled "数量") can be typed into. A screen reader can reach the box's typing field as its own stop, and there that field is announced without a name. The user cannot tell what they are typing into. The field should be read as "数量", the same as its box.

Today cbGiveNum is editable and carries the accessible name "数量". The count label is its buddy. But an editable QComboBox has an inner QLineEdit, and assistive tools can land on that line edit directly. The name set on the combo box does not pass down to it, so the field where the user types is announced with no name. The most direct fix is to give cbGiveNum->lineEdit() the same accessible name. That needs the QLineEdit include. Setting the buddy again would not help, because the buddy already points at the box, not at its child. The name has to be set after setEditable(true), since lineEdit() only exists once the box is editable.

The keyboard-reachability test walks every interactive widget. It probably would report this child line edit as having no Tab stop of its own. So that test has to skip widgets whose parent is a QComboBox, because focus reaches them through their box. A test should pin down that the inner field of an editable combo is named. Other editable combos in the project probably have the same gap and are worth a look.